Emergence verdicts need to say more honestly how much they can be trusted. A margin within 2 dB of the limit is shown today only as "compliant (within 2 dB)" or "exceeds (within 2 dB)". It should read as not conclusive, with the side it leans to, and every output should word it the same way. Two situations also weaken a verdict and go unreported today. One is a residual louder than the ambient, meaning negative emergence. The other is a residual measured for at least one minute but fewer than 30. Both should be flagged on the period. The gates, limits, duration terms and thresholds should be those of the shared assessment rules, not a private copy.

Today the emergence code keeps its own numbers in an anonymous namespace. There is the L50 switch at 5 dB and the 2 dB conclusive band. There is the 45 dB ICPE quieter threshold that allows one dB more. A Gate struct holds 30 dB for the neighbourhood, 25 dB indoors and 35 dB for ICPE. A six-step duration term table ends at 480 minutes, and BaseLimit branches on the standard. EmergenceOf produces figures with an optional `conclusive`, and the assess output glues " (within 2 dB)" onto the verdict name. The "within 2 dB" text repeats the constant in a second place. Nothing records a negative emergence or a thin residual sample, although either one undermines a "compliant" result.

I want the numbers in one place, so EmergenceOf now takes `RulesOf(standard).emergence`. The gate becomes `rules.gate`, or `rules.gateIndoors` when indoors and the standard defines one, which only the neighbourhood rules probably do. The duration term applies whenever `rules.durationTerms` is non-empty, instead of checking for FrNeighbourhood by name. That way adding a standard needs only a new rules entry. A small TermOf walks the rows and treats a row with no `upTo` as open-ended. DurationTerm stays as a public helper but reads the fr-neighbourhood rows. BaseLimit now takes the rules; its new home in the rules code still needs a look to confirm it keeps the 6/4, 5/3 and quieter-ambient behaviour.

For wording, I could keep gluing strings in the output, but the band would then be phrased once per output format. A VerdictWording enum derived by WordingOf gives every writer the same six outcomes. IsNotConclusive lets the text output say "not conclusive (exceeds)", or "not conclusive, exceeds" inside parentheses. BelowGate and NoData never carry the not-conclusive reading, since `conclusive` is unset for them.

The notes are a small bitset, EmergenceNotes, with List() returning them in enum order, ResidualAboveAmbient first. The placement inside EmergenceOf matters. The short-residual note is added before the early return for zero source minutes, so 29 residual minutes with no source minute is still flagged. A residual of zero minutes is not flagged. The check is `residualMinutes > 0 && residualMinutes < rules.shortResidualBelow`, and the header documents 30. The residual-above-ambient note is set as soon as emergence is computed and before the gate test, so a below-gate period can still carry it. A negative emergence is always far under the limit, so without the note it would read as a confident "compliant".

Beyond this file, the header gains the note class, the wording enum and the `notes` member, plus a comment pointing to assessment_rules.h. The text summary appends " [residual_above_ambient, short_residual]" to rows and gathers the notes seen across periods. The JSON writer probably needs the wording and note names too, which I still have to check.

Tests should pin the band on both sides. An hour at 56 dB over 49 dB gives emergence 7, term 3 and limit 8, so margin 1 reads NotConclusiveCompliant. Ambients of 58 and 59 should read NotConclusiveExceeds, 60 Exceeds, 55 NotConclusiveCompliant, 54 Compliant and 20 BelowGate. Default figures should read NoData. For notes, a night at 40 over 51 gives -11, still Compliant but noted. Residuals of 29, 1 and 30 minutes should be noted, noted and clean. Zero residual minutes gives no note. Both notes should appear together, in order, on a below-gate period.